The View menu's Linear, Logarithmic and automatic vertical scale commands never show which one is in effect. Every other view mode with a tick mark, such as the soft-size choices and the ROI mode, follows the active plot, but these three stay unticked whatever the plot is doing. The user then has to look at the plot itself to tell whether it is on a log scale or auto-scaling. The menu should tick Linear or Logarithmic (exactly one of them) and the automatic-scale entry so they match the active plot, the same way the other marks do.

Today the `CommandFacts` struct holds the active plot's soft size and the ROI mode. `DecideCommandStates` turns those into `checked` flags: one per soft-size command, plus `kRoiMarkOver` and `kRoiFromCursor`. Nothing in the facts describes the vertical scale, so no flag can be produced for `kLinear`, `kLogarithmic` or `kAutoVertical`. I'll add two booleans to the facts, `linearScale` and `automaticScale`. `ReadCommandFacts` will fill them from `ActivePlot().Linear()` and `AutoScale()`. `DecideCommandStates` will then push three more flags. Logarithmic is simply the negation of linear, so exactly one of the pair is ever ticked. I could put the scale logic in the frame code, but keeping it in the pure decision function means it is tested the same way as the rest. On the menu side, those three actions also need to be made checkable when the menus are built, or the flags do nothing visible.

The defaults matter. `linearScale` defaults to true, so a default `CommandFacts` now carries eleven checked flags instead of eight, and `kLinear` among them is on. The existing soft-size/ROI test loops over every flag and expects only the soft-size and ROI commands to be on. I'll change its expected count to 11 and accept `kLinear` as also on.

A new test should cover all four combinations of linear and automatic through `DecideCommandStates`. It should check that `kLinear` and `kLogarithmic` are always opposite and that `kAutoVertical` tracks the automatic setting. It should also go end to end: in a window, set the active plot to logarithmic and toggle auto-scale on, then confirm that the window's decided states read Logarithmic ticked, Linear not ticked, and automatic ticked.